The path and file-locking helpers in this file carry their own private copies of host-specific logic. One copy converts a host path. Others detect a drive letter, pick the delimiter style, and set or query open-file-description range locks through fcntl. Other parts of the project need the same behaviour, so each copy can drift from the rest. That matters most for lock semantics and for Windows-style names on a POSIX host. Move these helpers to one shared home so every caller behaves the same. Path composition and range locking in this file must keep working as they do today.

Right now this file carries its own host layer. HostPath turns backslashes into slashes and converts to UTF-8. IsDriveLetter and HasDrive detect a leading "X:". DelimiterOf picks "\" when a path holds only backslashes, or holds no delimiter but has a drive, and otherwise picks kPathDelimiter. SetRangeLock and IsFileRangeLocked each build a struct flock by hand, with SEEK_SET, start, length and l_pid set to 0, and call fcntl with F_OFD_SETLK or F_OFD_GETLK. The query path returns true when the returned l_type is not F_UNLCK.

I want all of that to come from a zel::host module so the rules exist in one place. In the anonymous namespace I'll bring DelimiterOf and HasDrive in with using-declarations, so the composition code keeps its unqualified calls. HostPath and IsDriveLetter leave this file. I still need to check whether anything here, or elsewhere, calls HostPath or IsDriveLetter, and point those callers at the host versions.

The lock paths keep their argument checks: handle below 0, From below 0, or To not greater than From still returns false before any system call. After the checks, SetRangeLock calls host::SetLock with a length of to - from and treats a return of 0 as success. IsFileRangeLocked calls host::ProbeLock with F_WRLCK and reads 1 as locked. The probe has to return a distinct value for failure, or at least not 1, so a failed fcntl still reads as "not locked" as it does now. I could have kept the flock construction inline and shared only the fcntl call. But the l_pid = 0 requirement for OFD locks is exactly the kind of detail that should live in one spot.

Tests should cover several things. DelimiterOf must pick the delimiter as before for a path with only backslashes, a path with a drive and no delimiters, a path with mixed delimiters, and a plain POSIX path. A lock taken through SetRangeLock must show up as locked to IsFileRangeLocked when probed through a separate open file description. An unlocked range must report false. Invalid ranges, such as To equal to From or a negative handle, must return false.